Every Qt benchmark executable repeats the same main(): it forces the offscreen platform, creates a QApplication, and drives Google Benchmark. Some also set up and tear down forms. This duplication should live in one shared place so the benchmarks stay consistent and are easier to add.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QApplication, and creates the DataPlotter form through Forms::Get. It then initializes, runs and shuts down Google Benchmark, calls Forms::DeleteAll, and returns 0. The other benchmarks have the same body without the form calls, so only the optional setup and teardown differ. I am moving that into a shared helper, zentor::RunQtBenchmarks, declared in qt_bench_main.h. It takes argc and argv plus optional setup and teardown callables. Passing lambdas is simpler than giving each benchmark its own subclass or macro.

The ordering has to hold. Setup runs after QApplication exists, because widgets need it. Teardown runs after benchmark::Shutdown but while the application is still alive. The env var keeps its no-overwrite behavior, so users can still pick a platform. Names at the call site now carry the zentor:: prefix, and the build presumably needs the header's implementation linked into each benchmark. That still needs checking. A quick check is that each benchmark still runs headless and exits with 0.